In stock-in, an operator who is not an administrator cannot commit a purchase document, yet can still add lines to it. Adding a line hands out product codes and holds the document. So it should refuse a non-administrator exactly as committing does, with the same message.

Today `StockIn::addLine` checks only the input, through `PurchaseLines::refuseInput(in, true)`, and then goes on to resolve the name, pick codes and build the line. Nothing there looks at who the operator is. Per the comment, the commit is restricted to administrators, probably through `Messages::administratorOnly`. That leaves a gap: a non-administrator can consume product codes and hold the document without ever being able to finish it.

I want the same check at the top of `addLine`, before input validation. That way the refusal wins even when the input is also bad, and nothing is allocated. If the check returns a refusal, I return `PurchaseResult::refused` with that text, the title 提示 and an exclamation icon. Reusing `administratorOnly` with `m_session` keeps the wording and the role rule in one place, so I don't duplicate a role test here. It means including common/Messages.h. I should check whether other line-editing entry points need the same treatment.

A test should show three things. A non-administrator session gets that exact refusal from `addLine`, even with invalid input. No code is handed out and the document is not held. An administrator still gets through to the normal path.